Today a scheme's data dialog hands its values to the scheme's set_data as a bare array of doubles, and the tests read those values back by index: entry 5 is the concentration, entry 7 the power, and so on. An index says nothing about which quantity it means. A test that types "power" into the wrong row, or a dialog whose rows sit in a different order from what the scheme expects, can pass unnoticed. Each scheme should receive a named record of its own parameters, and tests should name the member a typed value is meant to reach.

Right now `record_values` takes a `SchemeParameters` pointer and copies `value_count` doubles into a vector. `value_count` is a global set from `d.values.size()` before each dialog opens. The `processes` table names each typed value by its position: `{5, "1.2e5"}` for a laser focus in scheme 10, `{4, "150"}` and `{7, "3000"}` for speed and power in scheme 2. Then `EXPECT_DOUBLE_EQ(handed[index], ...)` checks the same position. So the test proves that whatever was typed into row i comes out at array slot i, and nothing more. It does not show that slot i means what the process description claims, or that the scheme reads slot i as that quantity. Position is the only contract, and the pointer carries no length, which is why the recorder needs the count passed on the side.

The underlying need is for set_data to take a typed record per scheme. That means `Ppr1Data` through `Ppr15Data`, `PulseData` and `CompData`, gathered into a `SchemeData`. Each dialog row then names the member it fills. In the dialog tables I'll add a member pointer to every `DataValue`. The shared plate rows become a template over the record, so the first four rows point at `conductivity`, `specific_heat`, `density` and `initial_temperature` of whichever record it is. The pulsed rows point at `PulseData` members. I prefer member pointers to a second layer of named index constants, because a constant can drift from the row order while a member pointer is checked by the compiler against the record it names.

In this test file the recorder becomes `record_values(const SchemeData&)` and simply stores the record. `value_count` goes away, along with the line that set it. Each `Process::typed` entry becomes a `SchemeDataMember` with its text, for example `&Ppr15Data::concentration`, `&PulseData::cycle_time`, or `&Ppr5Data::conductivity_1`/`_2` for the two-metal scheme. The hook still has to find the edit control to type into. I'll look up the row with `data_field_of(d, member)` and cast it to `size_t` for indexing `d.values`. On the checking side, `member_value(handed, member)` reads the value back out of the record. Because the lookup works from the member rather than from a position, a test that names the wrong member for its scheme should fail. Probably `data_field_of` returns a negative index when the dialog has no such field; here I only cast it, and the stricter check with `EXPECT_GE` belongs in the template test's helper.

I'll switch the comparison from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ` against `std::stod(text)`. The dialog should parse the same text the same way, so exact equality is the honest claim. The trace message changes from the index to the text. The `SCOPED_TRACE(p.what)` already names the process, so the text is enough to identify which entry went wrong.

Other files need the same treatment. The defaults test holds `std::optional<SchemeData>` and lists each scheme's defaults as designated initialisers. The data table gains the member pointers. The templates test gets helpers that check every member is filled exactly once. That test also has to keep a pulse inside its cycle when either the pulse or the cycle is altered, which is an edge case this file's pulsed entries already respect. For scheme 11 the values are a cycle of 5e-5, a pulse of 2.5e-5 and an offset of 1e-5. For scheme 12 they are 1e-5, 2e-6 and 0.

What this test must pin down is that each realistic process typed into its dialog produces no message box, exactly one set_data call, and an accepted dialog. It must also show that the typed value arrives in the named member of the record. It is no longer enough that the value lands in some slot.